When renaming a box in the box list, the in-place editor accepts names longer than the stored name field holds, so the name gets cut later without warning. Typing should stop at the field's limit, counted in the narrow encoding the name is kept in.

Right now CSelListCtrl opens a plain line editor with no limit. The edit handler, RenameFromEditor in the left pane, gets whatever text the user typed. Since names are stored narrow in a fixed field, an overlong name is probably cut somewhere downstream, so what is saved isn't what was typed. The limit has to be in bytes of the local 8-bit encoding, not in QString characters, because a non-ASCII character can take more than one byte. A QLineEdit max length would count characters and get this wrong. So I'll give the control an edit byte limit, with 0 meaning no limit so other users of the list keep today's behaviour. The delegate's createEditor then attaches a validator that refuses any input whose toLocal8Bit() size goes past the limit.

CLeftPan sets the limit to CSectInfo::kMaxNameChars. I still need to check that this constant is a byte count for the narrow field, terminator included or not. A test should pin that typing exactly the limit in bytes is accepted and one byte more is refused. It should also cover a multibyte character that would cross the limit, and check that a limit of 0 leaves the editor unrestricted.